When the drag-and-drop import dialog opens in a window narrower than its three columns, for example on a 1024x768 screen at 150 %, the third column shows only in part. Its heading "3. 선택된 문제 (총 N개)" is then cut off, while the other two headings show whole. It should stay readable in the visible part, and the three headings should still line up at the top.

Today update_count sets the count_label text on one line whenever the import list changes. The headings sit in a grid inside body, and body sits in a scroll area's view. When the view is narrower than body, the third column is shown only partly and the heading runs past its edge. The count is the useful part, so I'd rather break the heading before "(총 N개)" than shrink the font or elide it.

I'll move the text into a show_count_heading helper. It compares the larger of body's width and its minimumSizeHint width against the view's width. In the narrow case it uses a newline, otherwise a space. I keep a columns_view_ pointer, taken as body's parent after look::hold_columns runs, and filter its Resize events so the heading follows the window. I only call setText when the text actually differs, which keeps resize handling from relaying out the label again and again. Once the third heading can take two lines, all three headings need top-left alignment so they stay level. I need to declare the helper and the member in the header. A test should show the two-line heading in a narrow window and the one-line heading after the window widens.